Every object member currently carries a 64-bit hash slot, even though most maps are small, are searched linearly, and never fill that slot. Large documents with many small objects pay for it in arena memory and cache footprint. I want a member entry to hold only its key and value, with the extra cost of hashing paid only by maps big enough to be indexed. Lookup results, insertion order, seeds and deep copies must behave exactly as before. An oversized capacity request should fail with the same "too many members" error that insertion gives.

Today each `Entry` holds a hash, a key and a value. The hash is written only once a map grows past `kLinearLimit` and `build_index` fills it for every entry. Until then, `from_members` and `insert` store a placeholder, either 0 or a hash that `insert` computed. `find_indexed` compares `entry.hash` before calling `same_key`. `index_position` reads the hash from the entry, and `deep_copy` copies it along with the key and value. The map object also keeps two separate fields for the open-addressing table: the `index_` slot array and `index_mask_`.

The waste is the hash field in maps that stay linear, which is probably most of them. So I am moving the hashes out of the entries into a side structure that exists only once the map is indexed. That structure, `Index`, holds a hashes array parallel to the entries, the slot array and the mask. `index_` becomes a single pointer to it, and a null pointer still means "not indexed", so the checks stay simple. I also want `size_` and `capacity_` to be `std::uint32_t`. Slot values are already 32-bit with 0 meaning empty, which caps the map just below the uint32 maximum anyway. I am naming that cap `kMostEntries` so `insert` and `grow_entries` share one limit. `grow_entries` now has to reject a capacity above it, because `create` feeds it a caller-supplied hint that would otherwise be truncated into a 32-bit capacity.

I could instead keep hashes beside the keys and just skip them for small maps, but an in-entry field costs the space whether or not it is used. A parallel array costs nothing until indexing starts. It also keeps `find_indexed` cheap, since it reads `index_->hashes[stored - 1]` before touching the entry and only compares key bytes when the hash matches. Rebuilding for a larger table then reuses the stored hashes instead of rehashing every key. Only the first build hashes everything.

The delicate part is keeping the hashes array in step with the entries. Its length has to track `capacity_`, not `size_`. So the first `build_index` allocates it at `capacity_`, and `grow_entries` must reallocate and copy it whenever an index already exists. In `insert`, the new entry's hash has to be written into `index_->hashes[position]` before `index_position` or a rebuild runs, because both read it from there. The load-factor check has to widen `size_` to `std::size_t` before doubling it. `deep_copy` gives the copy a capacity equal to `size_`, so its hashes array needs only `size_` elements, while the slot array is copied whole with the same mask. `build_index` is const but assigns `index_`, so the member probably has to stay mutable. Any header code that names `Entry::hash` or `index_mask_` needs a look too.

`create` moves below the anonymous namespace, next to the other `Map` member definitions. `from_members` only needs its `Entry` construction to drop the leading hash. Its fingerprint-based duplicate check is unaffected.

The tests that read `entry.hash` can no longer compile. The growth test should keep checking that every key is found and insertion order holds across the sizes that cross into indexing and through several rebuilds. For deep copies, the test should check that `copied.get(entry.key)` returns the copy's own `&entry.value` for every entry, which shows the copied index points into the copied entries. I would also like a test that hits `grow_entries` on an already indexed map, where lookups after growth prove the hashes were carried over.